When a modal page opens, keyboard focus stays on the window behind it. Tab and Shift+Tab can wander into widgets under the overlay, and Enter does not reach the page. When the page closes, focus is not returned to where it was. The fade-out that empties the host also decides when it is finished by reading the animation's state later on the UI thread, so a late tick can misjudge it. Wanted: opening a page focuses its first field, or Validate when the page has no fields. Tab cycles only through the page and its buttons. Closing restores the earlier focus. The host empties exactly once, when the fade-out ends.

Right now ModalHost::Show swaps the page in, raises the host, centres it and starts the popup animation, and it never touches focus. Whatever had focus in the main window keeps it. Tab follows the window's normal chain, so it can land on widgets hidden under the overlay, and Enter goes to them instead of Validate. Reset hides things and resets the controller but does not give focus back, so after a page closes the keyboard user is left with focus nowhere useful. The host widget is also left with its default focus policy, so it could probably end up in the chain itself.

I'll capture the outside focus in Show, before the new page is parented. I take QApplication::focusWidget() only when it is not inside the host. That way a second Show while a page is already up keeps the original widget and not a field of the old page. I store it in focusBefore_, which should be a guarded pointer, because the widget may be deleted while the page is open. Reset then restores focus if the widget still exists and clears it. I also set the host's own focus policy to NoFocus so it never joins the window's chain.

For the ring I prefer walking the page's own nextInFocusChain from page_ over collecting children. The chain follows the order the fields were created in, which is what a user expects from Tab. I keep only descendants of page_ that are visible relative to frame_, enabled, take Tab focus and have no focus proxy, so a compound widget isn't counted twice. I skip duplicates and cap the walk at 10000 steps in case the chain is odd. Cancel and Validate follow the page fields. MoveFocus steps through this ring with wrap-around, and when focus is outside the ring it jumps to the first or last entry. It still needs to be called from the host's Tab and Backtab handling, which I have to check or wire up. FocusFirstField takes the first ring entry. If that entry is Cancel, the page has no fields, so I choose Validate when it is visible and enabled, and Enter then validates. If the ring is empty I fall back to focusing the host.

The fade-out check has its own problem. The animation callbacks currently call Advance() themselves. The popup callback then tests Target()==0, Value()<0.1 and !Running() inside the posted lambda, which runs later on the UI thread and reads live state, not the state of that tick. I'm changing ValueAnimation so the callback receives the value and a finished flag for that tick. The popup lambda passes that flag along and calls Reset only when it is finished, open_ is false and Target() is still 0. A stale tick that arrives after a new Show therefore cannot empty the host. The buttons animation ignores the flag. MainWindow's menu bar and overlay animations must move to the same signature. Its overlay should likewise hide only on the finished tick with a zero target, not whenever v reaches 0.

The edge cases: a page with no focusable fields, a disabled or hidden Validate, the remembered widget being deleted while the page is up, Show being called again during the fade-out, and Show replacing an open page.

Tests should check these points. After Show, the first field has focus, or Validate has it on a field-less page. Tab from Validate wraps to the first field and Backtab goes the other way. Hidden or disabled fields are skipped. After the fade-out, focus is back on the widget that had it before. If Show is called during the fade-out, a late finished tick does not reset the new page. Deleting the earlier widget before close does not crash.